Every change to the preferences store rewrites the whole file from memory, so entries it does not understand are lost. These are members without the fixed prefix, or members of a type the store does not hold. Such entries should survive a rewrite unchanged. A write that nobody awaits must still reach the disk.

The store reads the file into `_values`, a map of typed `Value`s keyed without the prefix, and `_persist` writes it out again whole. Anything the loader does not map into `_values` is therefore dropped on the next save, including data other code may keep in the same file. I will keep those members in a separate `_foreign` map, holding each one's JSON text, and emit them verbatim next to the prefixed values. Holding a whole parsed document instead would duplicate state with `_values` and blur which copy is authoritative. I will split the actual file write into a synchronous const `_writeFile()`, so the coroutine only schedules it. I will also state in the header that the save starts when `setBool` and the other setters are called, not when their task is awaited.

There is one edge case: a prefixed key with an unsupported type that a setter later overwrites. It probably has to leave `_foreign`, or the key would be written twice. The loader needs a look to fill `_foreign`. Tests should check three things: unprefixed and odd-typed members come back byte-identical after a write, an overwritten foreign key appears once, and an unawaited `setInt` still lands on disk.